Every evaluation of the block rules (vitmax, halt, cant and aigauto) reads each condition and blocage variable through the variable bus, which has to resolve the variable number every time. These rules run often, once per train per pass, yet the rules themselves rarely change. Rule evaluation should read variable values without repeating that lookup, while giving exactly the same results as today. It must also stay correct when a rule set is evaluated against a different System.

Today the rule evaluators call var_read for every entry of a rule's condition or blocage list on every pass, and var_read resolves the variable number to its storage each time. The variables a rule names only change when the rules change, and block_rules_changed already runs then. So that is where I resolve each entry once. I reuse the bus's own readable_cell lookup by turning var_readable into var_cell, which returns the pointer. The pointers go into per-rule rows in BlockState. Each evaluator takes a row and reads through list_value, which dereferences the cell if there is one and otherwise falls back to var_read. A null cell therefore behaves exactly as before. I store null for the -1 terminator, for kOrMarker, for any negative var, and for variables with no readable cell.

The cells point into one System, so I record that System as the owner. rule_cells hands out a row only when the evaluating System is that owner, and otherwise gives null so a copied or foreign System reads through the bus. One generic helper handles all four rule kinds, using a lambda to pick cond or blocage. The evaluators in the other files have to thread cells through condition_holds, blocage_entry and way_closed. Tests should check that results are identical with and without cells, that a copied System falls back to the bus, and that blocage OR groups and turnout-position conditions are unaffected.